The rule that decides which streams of a recording are front video, rear video, GPS and G-sensor exists as three hand-maintained copies: in the media player, in the recording telemetry reader and in the fuzz harness. The harness's copy claims to be "the player's role assignment", but nothing keeps it in step with the player. If one copy drifts, the fuzzer stops testing what users actually run. The telemetry reader could also disagree with playback. One shared rule should serve all three.

The fuzz target currently keeps its own copy of the role assignment in an anonymous-namespace AssignRoles. It walks the streams of the AVFormatContext. A stream counts as telemetry if it is a subtitle stream or if its index is below 32 and its bit is set in the chunk walk's telemetryStreams mask. The first such stream becomes gps and the second gsensor. Among the remaining streams, the first two video streams become front and rear. The telemetry reader's RolesOf does the same thing in a terser style. The player's AssignRoles asks IsTelemetryStream instead of testing the mask, and it also records an audio stream index. The harness's comment says it mirrors the player, but only a hand copy backs that claim, so the fuzzer can silently test a rule that differs from playback.

I want one free function that takes the format context and the telemetry mask and returns the roles, including audio, so the player can use it too. All three call sites then use it. The harness just includes the new header and calls it in place of its local copy, which goes away. The harness stores the result as TTelemetryRoles while the player takes a struct that carries audio. I need to check that this conversion or alias really works and does not drop gps or gsensor. I also need to check that the player's switch from IsTelemetryStream to m_chunks.telemetryStreams gives the same answer.

A test should pin down the edge cases. Streams at index 32 or above must never count as walked telemetry. A third telemetry stream and a third video stream must get no role. Subtitle streams count as telemetry even without a mask bit. The audio choice must match what the player did before, which was the last audio stream seen.